A project file records the Touchstone file its S-parameters came from, but the path is saved exactly as given and read back exactly as stored. If the project folder is moved, copied to another machine or shared together with its data files, the link breaks. Projects should keep finding a Touchstone file that lies in or below their own folder wherever the folder goes.

Today ReadProjectFile hands back whatever ParseProject produced, so touchstone->path is the literal string from the JSON. WriteProjectFile serializes the Project as the caller passes it, so whatever path the window holds, usually absolute, goes into the file. The path text never relates to where the project itself lives. I want the project's own path to be the anchor. On write, the stored form becomes relative when the Touchstone file sits in the project's folder or below it, and stays as is otherwise. On read, it resolves against the project's folder. Both directions go through project/linked_file.h, with ResolvedLinkedPath(path, ...) and StoredLinkedPath(path, ...).

I do this in the file layer, not in ParseProject or SerializeProject, because those work on strings and have no location. Keeping them pure means their tests stay valid. The write takes a copy of the Project so the caller's path is not changed. Read only touches a successfully parsed project that has a touchstone. Absolute paths outside the folder must round-trip unchanged. Callers such as LoadProjectFile and the CLI can then rely on a resolved path. Tests should write a project beside a Touchstone file, move both, and check that the path read back points to the file's new location. They should also check that a path outside the folder is kept absolute.